The character window can't yet run its tutorial demo. The logic has no timer to step the tutorial with, and no way to show the agent-size button or to enable or disable the input box while an agent character is up. The demo should step through the tutorial from its timer and drive those two controls.

Today the Timer enum ends at Unloader. FrmAssHost offers agent(), CreateAgent() and KillAgent() as virtual no-ops. It has nothing for the size button picSize or for the input box skinUser. The tutorial logic needs a timer of its own to tick one step at a time. It also needs to show picSize with its normal picture and to switch skinUser on and off. FrmAssLogic only talks to the window through FrmAssHost, so both controls have to be reachable there.

I'll append Demo to the end of the Timer enum rather than reuse Timer1. That keeps the existing timers' meaning intact. The behaviour's timer table and handler map then need a Demo entry wired to Demo_Timer. On the host I'll add showSizeButton() and setUserEnabled(bool) as virtual no-ops, matching the other hooks, so a host without real widgets still compiles and does nothing. FrmAssBehaviour overrides both against the real widgets. A test should check that the Demo timer is created and calls Demo_Timer. It should also check that the default host calls are harmless and that the overrides change what picSize and skinUser show and allow.